The mappings namespace defines its own struct for a ladder-operator factor (mode plus creation flag). The fermion layer and the Python binding describe the same thing in other ways: the binding passes raw (mode, bool) pairs. There should be one type for a ladder factor, used in every layer, so the representations cannot drift apart and no conversion between them is needed.

Today the mappings header declares its own LadderOp struct. It has a uint64_t mode, a bool is_creation and a defaulted operator==. Meanwhile the binding's from_ladder_product takes std::vector<std::pair<uint64_t, bool>> and forwards it to fermion::normal_order_product. So the same concept has at least two spellings. I want the fermion layer to own a single LadderOp in its own header. Mappings then includes that header and keeps a using-alias. I prefer the alias to removing the name outright, because existing code that says mappings::LadderOp keeps compiling without a sweep through every caller.

The shared type has to keep the same field names and equality as the local struct. Designated initializers and comparisons in mapping code probably depend on them. The binding signature changes to take std::vector<fermion::LadderOp>. That means the Python-side conversion for that type still needs a look, because a pair caster no longer applies. Tests should pin down that mapping results and normal-ordered products come out unchanged. They should also check that equality of two ladder ops still compares both mode and creation flag.